The engine's C++ sources do not follow the project's code style. They use four-space indentation and wrap long lines by hand, so each file looks a little different, and any edit made with the formatter turned on also reformats nearby code. That buries real changes in whitespace noise. The sources should be brought in line with the project style: two-space indentation, and long lines wrapped the same way everywhere. Behaviour must not change at all. The point is that future reviews show only the lines that actually matter.

This file holds the table-file code: the registry of open tables, the busy handler, the header-size check, the shared mapping of the first page, connection setup, the spare-statement cache and the change-counter stamp. It is all indented four spaces per level, and its wrapped lines were broken by hand. The helpers for transactions, page checks and page parsing in the neighbouring sources have the same four-space layout. Nothing is wrong with how any of it runs. The trouble is the mismatch with the style the rest of the project expects, which probably means a formatter run at a two-space indent with a line limit near 100 columns.

Fixing this one file by hand would leave the others out of step and would drift again soon. So I'm running the formatter over the whole set of engine sources at once and letting it decide every wrap. The result is then reproducible, and later edits under the formatter will touch only what they mean to. The alternative would be to change the style settings to accept four spaces. That would make this code the odd one out against everything already written in the project style, so I'm not taking that route.

Most of the result is a plain re-indent, but a few lines move in ways I should read closely. In OpenConnection, the call that sets journal_mode=DELETE and synchronous=FULL gets rewrapped with its arguments split differently. In TableFile::Open, the ternary that picks ENGINE_ERR_BUSY or ENGINE_ERR_TABLEDAMAGED after a failed ReadSchema moves onto its own continuation line. Elsewhere, the one-line loop in PutBigEndian32 passes the limit and gets split, with its body on the next line and still no braces. It stays a single statement, so the meaning holds, but I want to look at it myself. Struct member comments in the checked-file record get realigned, and the access specifier in the page-file class moves to a one-space indent. None of this touches tokens. Only whitespace and line breaks change.

What I have to make sure of is that nothing semantic slips in with the whitespace. Comments have to stay word for word: the notes on short retry steps, on closing the descriptor only after the connection, and on reading the change counter with a single load. Macro lines and preprocessor includes need the same care. Declarations such as `struct stat info {};` keep their form. Comments already near the limit must not get reflowed into different wording, only moved as whole lines. A good check is to compare the sources with whitespace ignored and confirm they are identical.

Nothing else in the build should need to change. No header signature moves, and every constant keeps its value, including the header map size, the busy timeout used by RetryWhileBusy and the spare limit of four statements per text. If the project has a format-check step, it should now pass for these files. If it does not, adding one is worth considering, but that can be done separately.

No new behaviour needs a test. The existing suite should pass without any change, and that is the real proof: table opening, truncation detection, busy handling and the stamp read through the mapping all have to act exactly as before. Beyond that, I'd confirm the object code is unchanged, or at least that a build with warnings treated as errors stays clean. A formatter run in check mode over these sources should then report nothing to change, so a second run is a no-op.